When Nivora is already running and someone starts it again with --open DATEI, for example by double-clicking a measurement file, the running window only comes to the front and the file is not opened. The second start should hand that file over so the running instance opens it. Otherwise users have to open the file a second time by hand.

Today SingleInstance::Acquire() takes no arguments. When a running instance answers, the second start only asks it to come forward, and the first instance emits ActivationRequested. Nothing from the second start's command line reaches it, so its --open file is lost. The usage text is also being changed to say that --open works in an already running Nivora, so this handover has to exist. I give Acquire an optional fileToOpen, empty by default, so callers without a file keep their behaviour. The path should be absolute, because the receiving process probably runs in a different working directory. On the receiving side I add an OpenRequested(path) signal. The socket data may arrive in pieces, so I parse complete lines in a private Handle(QByteArray) and emit only once a message is whole.

The wire format needs a look. Activation alone and activation plus a file must both still work, and an empty fileToOpen should produce no OpenRequested at all. Paths containing spaces or non-ASCII characters have to survive the trip intact. In the app, the --open value needs to be made absolute before it is passed in, and something must connect OpenRequested to the document-opening path. Tests should cover a message split across reads, an empty file producing only activation, and a path with umlauts arriving unchanged.